The quirks-mode doctype reader keeps its own private rule for which characters count as blanks: space, tab, line feed, carriage return and form feed. The tag-scanning code already has a rule for the same thing. Two copies of one definition can drift apart, and then the doctype check and the tag scanner would disagree about where a name or an identifier ends. There should be one shared definition of a blank, and the quirks-mode detection should behave exactly as it does today.

Today this file defines a small `IsBlank` in its anonymous namespace that accepts space, tab, `\n`, `\r` and `\f`. It is used in three places. `ReadDoctype` uses it in its `skipBlanks` lambda and to find the end of the doctype name, which stops at a blank or `>`. `InQuirksMode` uses it to skip leading blanks before it looks for comments or the doctype. The engine's tag-scanning header exposes `IsTagBlank`, which is meant for the same job when reading markup, so this file carries a duplicate.

I plan to include `engine/TagScan.h`, delete the local `IsBlank`, and call `IsTagBlank` at all three sites. I am not widening the local helper or moving it into a platform header, because blanks inside tags belong with the tag scanner. One place to change is better than two that need to stay in sync. Before switching, I still need to confirm that `IsTagBlank` accepts exactly the same five characters. If it leaves out form feed, or adds something like vertical tab, a doctype such as `<!DOCTYPE\fhtml>` would be read differently. Such a change in quirks detection would be silent and easy to miss. I also need to check that including the header brings no clashing names into this file's anonymous namespace.

The tests should pin down that behaviour does not change. A doctype whose name and public identifier are separated by each of the five blank characters should be parsed the same as before. Leading form feeds and carriage returns before a comment or the doctype should still be skipped. A name cut short by `>` should still end at that character.